Today a new reminder («Agregar…» in the reminders dialog) can only be set for the place the almanac is showing. To get one for a favourite place, the user has to switch the almanac to it first. The reminder form should let the user pick the place from among the favourites as well, including the default place. Each place should come with its own civil time, and a place that repeats should be listed only once.

At present FormularioAviso builds everything from base_. That holds the shown place for a new reminder, or the reminder itself when Llena is editing one. Lee copies base_ and overwrites only the event, height, margin and similar fields, so the place and civil time of a new reminder always come from whatever DialogoAvisos::PonLugar received. I am adding a place choice at the top of the form, in a combo named lugarAviso, and keeping a parallel vector lugares_ in the same order. Entry 0 is always the form's own place. When a later entry is selected, Lee copies only its lugar, zonaHoraria and zona, so the event fields are untouched. Llena resets entry 0 to the reminder being edited and selects it, so editing keeps the reminder's own place.

The dialog needs somewhere to keep the extra places between opens. PonOtrosLugares stores them, and the «Agregar» handler passes them to the form through OfreceLugares. The window fills that list from the favourites, computing each one's default civil time. OfreceLugares skips a place when one already offered has the same latitude, longitude, zonaHoraria and zona. The name is not compared, because the shown place is often also a favourite. The test should check the listed names with the duplicate dropped, choose a favourite, and confirm the saved reminder has that favourite's lugar and zonaHoraria.